Controls drawn through the Qt back end do not use the window system's colours for their edges and states. A sunken status line and a raised button get their bevels from Qt's own default palette. Disabled text, selections and tooltips also follow Qt's defaults rather than the system colours the application itself works with. The result differs from what the classic window system draws. The wanted outcome is that edges, disabled text, selections, tooltips and window and button faces all come out in the system shades. Tests should be able to check those pixels by colour.

At startup `TApplication::StartWindowSystem` switches to the "Windows" style when it exists. After that it connects the event dispatcher and leaves the palette alone, so the style paints with whatever palette Qt picked for the platform. The classic style takes its bevels from the palette roles Light, Midlight, Dark, Mid and Shadow. Because none of these is tied to the application's system colours, a sunken status line or a raised write button is shaded in Qt's colours. The test that samples edge pixels against `ResolveColor(0xFF000010)`, `…15` and `…14` cannot pass.

I'll build one `QPalette` from the system colour indices. Each index goes through `ToQColor` with the high bit set, which is the system-colour form used elsewhere. I then install it with `QApplication::setPalette` right after the style is chosen. The mapping puts the button face on Button and Window. Button highlight goes on Light, the 3-D light on Midlight, button shadow on Dark and Mid, and the 3-D dark shadow on Shadow. Highlight, highlighted text and the tooltip pair map to their own system colours. Grey text becomes the Disabled colour for WindowText, Text and ButtonText. I could instead set palettes widget by widget, but one application palette covers every control at once and follows the same pattern as the style choice. I seed the palette from the button face so any role I don't set still gets a sensible shade.

The palette is read once at startup. If system colours can change while the program runs, I should probably refresh it then, and that still needs a look. The test should pin the outer and inner rows of the sunken status line's top edge and its highlighted bottom edge. It should also check that the write button's outermost bottom row is the dark shadow, with button shadow just inside it.